When more than one thread is used, building the LF mapping keeps a table of byte counts for every possible thread on the calling thread's stack. Callers that decode on threads with small stacks can run out of stack there. The per-thread counts should no longer depend on the caller's stack size. If that memory cannot be obtained, decoding must still succeed, on one thread, with the same output. The allocation-failure tests should also cover a failure at this new point, as well as at the later allocations they already exercise.

Today `build_lf` takes one of two paths. With `threads == 1` it counts bytes into a single 256-entry array. Otherwise it declares `int32_t count[kMaxThreads][256]` on the stack, zeroed, and `run_tasks` has each thread count its slice into `count[t]` before the prefix pass numbers the occurrences. That array grows with `kMaxThreads`, not with the thread count actually used. On a caller's thread with a small stack, that one frame can be too much.

I'll take the counts from `mem_zalloc`, sized to `threads` rows, and only when `threads > 1`. Zeroed memory keeps the existing code that assumes starting counts of zero correct. If the allocation fails, or `threads` is 1, `count` is null, and I send both cases into the one-thread path. That path stays on the stack, but it is only two 256-entry arrays. Falling back to a correct single-threaded LF seems better than reporting an error, because the result is identical and the threaded path is only an optimisation. `mem_free(count)` goes after the last `run_tasks` and before `b.build_blocks()`. The one-thread path returns early and never frees, which is correct since it allocated nothing. I'll rename the local array in that path to `one` so it doesn't shadow the pointer. A `counts` alias for `int32_t[256]` keeps the existing `count[t]` indexing unchanged.

Separately, `run_lanes` takes `first` and a bound named `samples`, but it is compared as an exclusive end index, starting from `first`. It is not a count. I'll rename it to `last` so callers aren't misled. This is a rename only, and the behaviour is the same.

This allocation now comes before the walk's tables and the cycle records, so the failing-allocator test shifts. Failing from call 1 now hits the counts, and LF should be built on one thread. Failing from 2 or 3 should reach the tables and the records. The test should loop over 1, 2 and 3 and check that every case still decodes both inputs exactly, with the plain walk finding its marks undone. Its comment should say which allocation each case hits. I should also check that no other caller of `build_lf` expects it to allocate nothing.